This test helper file, which builds trees of sample files, is not laid out the way the project's automatic formatter would lay it out. It has one-line switch cases and a word table that is not aligned. It should be brought to the formatter's style, with no change in behaviour, so that the formatter's check passes and later diffs stay free of layout noise.

The helper builds test data. TextData picks entries at random from a static table of words and appends them until the buffer reaches the size asked for. MakeTree cycles through three kinds of content by i % 3: text written as scriptN.sql, binary written as moduleN.dll, and compressed-looking data written as imageN.jpg. The code is correct. The problem is only that it does not match the formatter. The word table's two rows are not column-aligned, and each switch case puts its assignments and break on a single line. Other sources across the project are being reformatted to the same style: include order, broken struct braces, and argument wrapping.

I'll reshape the code exactly as the formatter wants and change nothing else. The words, their order and the case order all stay the same. This matters because the generator's output depends on how rng.bounded indexes into the table, so any reordering would change the test data. No new test is needed. The existing tests that use MakeTree should still produce identical trees and totals, and the formatter's check on this file should come back clean.